The update-check labels keep their own private copies of the Portuguese user-facing strings: the "up to date" message, the new-version offer text and caption, and the "click here to update" link. All the other interface text lives in the app's shared texts header. That makes the wording of the update messages hard to find, review and translate together with the rest. I want these update strings kept with the other UI strings so that all user-visible text sits in one place. The exact wording on screen must stay the same.

Right now UpdateLabels declares a local texts namespace inside its anonymous namespace. It holds four const char* const constants: upToDate, offerText, offerCaption and downloadLink. showUpToDate, offer and makeDownloadLink pass these through QString::fromUtf8. The shared texts header in vek::app::texts already keeps strings such as kConnectHint and kDisconnectHint as inline constexpr const char* with a k prefix. The update strings are the odd ones out because they are scattered.

I'll move the four strings into that shared header under their own short comment. I'll name them kUpToDate, kOfferText, kOfferCaption and kDownloadLink so they match the header's convention. Then I'll delete the local namespace and include app/app_texts.h here. The local namespace would clash with vek::app::texts anyway, since this file sits in vek::app and names like texts::kUpToDate would become ambiguous or shadowed. So deleting it, rather than keeping it and forwarding to the header, is the clean option. kLinkColour is not text, so it stays local in the anonymous namespace.

The strings carry non-ASCII characters (á, ç, ã) and the \r\n in the offer text. I have to copy them byte-for-byte, and the header has to remain UTF-8, because the call sites still decode with fromUtf8. A check should confirm three things: the label shows exactly "O VekTool está atualizado", the message box caption and text are unchanged including the line break, and the link text is unchanged. It's probably worth grepping for any other users of the old lowercase names before building.